The headless session currently does two jobs. It hosts the console on a virtual clock, with scripted keys and recorded sound and errors. It is also the way tests read the screen: character, attribute and row text of a cell, whole pages, and the active, visible and screen numbers. Tests that only want to look at the text machine still have to go through the session object, or through a fixture member holding it. The host should be just a host, living with the other backends, and screen inspection should be available to any test without a session in hand.

In this text-printing test file, the helpers in the TextPrint fixture call s.RowText, s.Char and s.Attr on the fixture's session. The free function Active() fetches HeadlessSession::Current() just to call Page(ActivePage()). Several tests check s.Page(0).row, col, wrapPending and the cursor fields. Each of these reads the text machine, but all of them go through HeadlessSession methods. Those methods are thin wrappers: a bounds check on page, row and column, which throws std::out_of_range on failure, then a read from the global Text() state. The session has no real reason to own them.

I am moving the headless host to backends/headless and taking those readers out of it. A small test-support inspector will take their place as free functions: inspect::Char, Attr, RowText, Page, ActivePage, VisiblePage and Screen. I prefer this to leaving forwarding methods on the session. Forwarders would keep the host's interface tied to the text machine. The storm test also shows a second benefit: a helper like ExpectPagesAfter no longer needs a session parameter at all. The inspector should keep the same 1-based row and column convention and the same out-of-range behaviour, so that no test changes meaning. That needs checking when I write it.

In this file the change is mechanical. The include becomes backends/headless/headless.h, and I add tests/support/inspector.h. Row, Char and Attr forward to the inspect functions for page 0. Active() becomes a one-liner over inspect::Page(inspect::ActivePage()). FreshPage still calls Reset() on that page, so the inspector's Page must return a mutable TextPage. The play test's PutChar writes into cells the same way. The fixture's s stays where it is still used for session features such as Tones and Errors.

Beyond this file, every other test calling these session readers has to switch over: the play tests, the storm tests and probably others. The header's own users also need the new include path. No new behaviour needs a test here. The existing expectations on wrap-pending at the last cell, scrolling rows and LOCATE cursor shape should pass unchanged, and that shows the inspector reads the same state the session did.